Reading an .xlsx workbook has no overall bound on memory. A package of a few kilobytes can reference one large shared string from many cells, or point many sheets at the same large part, and each use is expanded again, so the extracted text can grow far beyond the file's size. I want a single size budget for each workbook that covers both inflated parts and produced cell text, with 256 MiB as the default. A sheet that would exceed it should fail and be left out like a damaged sheet, while the sheets read before it still count.

Today every part the workbook reader touches is inflated through `archive_->read(name)`. That covers the relationships, workbook.xml, shared strings, styles, and each sheet's part when `read_sheet` runs. Nothing tracks how much has been produced across those calls. For a cell marked `t="s"`, the sheet reader copies the referenced entry out of `shared_strings_` into the cell. One 64 KiB string referenced forty times therefore becomes 2.5 MiB of cell text, and a sheet can contain far more references than that. Also, nothing stops two sheets from naming the same part, so it is inflated once per sheet.

Two things can grow: the bytes inflated from the zip and the bytes of cell text handed back. A per-part cap alone would not help, because each shared string and each sheet part is small. A cap on cell count would not bound size either. So I will give each `XlsxWorkbook` one `budget_` and make both kinds of cost draw from it. A small `read_part` helper passes the remaining budget to the archive read and subtracts the size of whatever comes back. `ZipArchive::read` needs a look to confirm it takes a limit as its second argument and fails once inflation would pass it. A `spend` helper refuses when the cost is greater than what remains. Every existing `archive_->read` call in this reader goes through `read_part`, so the shared-strings and styles parts are paid for as well.

For cells, the cost is charged just before the cell is pushed. Text cells cost their byte length. Number and date cells cost a flat 32, which is a generous upper bound on the digits they turn into later. When `spend` fails, `read_sheet` returns an extraction failure saying the workbook text is beyond the size cap. Callers already treat a failed sheet as damaged and skip it, so the budget simply ends the workbook's output at the sheet that overdraws it. The budget is stateful across `read_sheet` calls, so results depend on the order sheets are read. The earliest sheets get through, and later ones fail once the budget is gone.

The constructor and `read_xlsx_workbook` gain a `uint64_t budget` parameter, and the header declaration has to match. Callers such as the spreadsheet extraction path probably need to pass 256 MiB, the default I am documenting at the top of the file. The file comment should explain why the bound exists, so that nobody later replaces it with a per-part cap.

Edge cases: if the budget is already spent, a later `read_part` has a zero limit, so even a tiny part fails. That is fine, because the sheet is dropped either way. A part that does not exist is still handled by the `find` checks before the shared-strings and styles reads, so those checks cost nothing. If `load` itself overdraws, the whole workbook fails to open, which is a reasonable outcome for a package whose own metadata is huge.

The test should build a workbook with a 64 KiB shared string and a small one, plus three sheets. The first sheet references the small string. The next two, "Bomb" and "Bomb2", each reference the big string forty times. With a 4 MiB budget, the workbook opens and the text holds "small", the first bomb's forty copies, and the separators, with nothing from the second bomb. The expected size is 5 + 1 + 40 × 65536 + 39. With a 1 MiB budget, only "small" remains. That pins down that text costs are charged per cell, that the overdrawing sheet is dropped, and that earlier sheets survive.